The settings window's readouts for the own boat sometimes fail to refresh. If the own boat's record is replaced by a new one under the same number, for example after a boat below it is removed or a peer's boat list arrives, the new record can take the address of the deleted one. The window then keeps showing the old boat's values. It should notice every new own boat reliably.

Right now `draw` keeps the last own-boat number in `slot_own_number` and the record pointer in `slot_own_record`. It rebuilds the readouts only when one of the two changes. A new record can be allocated at the address of a deleted one and appear under the same number, for instance when a peer's boat list replaces the records. In that case both values match and the window skips the refresh. The pointer comparison can't tell a new record from an old one.

My plan is to give each `boat` a `const int32_t serial` that is set in its constructor and never handed to another record during the run. The window will keep that serial in place of the pointer. This also removes the `const_cast` into `pointer` state. Serials start at 1, so 0 can mean "no record", which covers the case where `own` is not positive or `get_boat` returns null. `build` seeds the slot with 0. The counter stops at `INT32_MAX` instead of wrapping, and that won't be reached in practice. The comment on the slot and the comment on `draw` need updating.

A test should delete the own boat's record, allocate a new one under the same number (possibly at the same address), and check that the readouts refresh. A second test should check that when nothing changes, `draw` returns early.